Right now PDF reports only work when a Qt screen has registered its PDF writer at start-up. Without one, every PDF report fails with "PDF output is not available in this build." The report tests and the format benchmark therefore pull in the Qt writer, and the benchmark has to create a QApplication and run offscreen. I want PDF reports to be written by the program itself whenever nothing else has been registered. The tests should still check that a writer that fails stops the report from being called complete, tells the user why, and opens nothing.

Today `writePdfFile` and `openPdfStream` look up the registered writer. When there is none they set the error "PDF output is not available in this build." and fail. The screens' start-up code registers `writePdfWithQt` and `openPdfStreamWithQt`. The formatter tests declare those two Qt functions at the top of the file and install them with `PdfWriterScope` wherever a real PDF is needed, in `PdfReportHoldsTheListing` and `ACancelledReportLeavesNoFile`. The benchmark builds a QApplication only so it can draw the PDF. The PDF path therefore depends on a GUI toolkit, even though the pages are built entirely in the core.

The program now has its own PDF writer, declared in pdf_writer.h. When nothing is registered, `writePdfFile` calls `writePdfDocument`, and `openPdfStream` calls `openPdfFileStream`. Registration stays in place as an override instead of being removed, because tests still need to swap in a writer that fails. The screens stop registering the Qt writers and no longer include report_pdf.h. In the tests, the Qt declarations and the two `PdfWriterScope{writePdfWithQt, openPdfStreamWithQt}` lines go away, so those tests fall through to the program's own writer. I'm adding a comment to `PdfWriterScope` saying that it puts another writer in place of the program's own while it is in scope.

One test needs rethinking. `PdfWithoutAWriterIsNeverComplete` relied on `registerPdfWriter({})` making PDF output fail. An empty registration now means "use the built-in writer", so that test would succeed. It also left the empty writer registered after it finished. I'm replacing it with `PdfWhoseWriterFailsIsNeverComplete`, which uses a scoped stream writer that sets the error to "no room" and returns nullptr. The checks stay the same: `formatReport` returns an empty string, exactly one alert appears, and nothing is launched. The test is tightened in two ways. The alert must contain "was not written: no room", which shows the writer's own reason reaches the user. And format.pdf must not exist in the temp dir afterwards. Because the failing writer is scoped, later tests return to the built-in writer.

Around this, I'm also making the claims PDF draw pages on the worker threads. Each block draws into its own `PdfDocument`, gives up its pages with `takePages`, and the main thread hands them on in order with `addPages`. Progress is reported against each block's last claim. `beginPage` reuses the page the sink has just received, which saves reallocating its text vectors. The header comment and the benchmark notes now describe the program's own writer instead of Qt. I should still check that nothing else calls the Qt writer functions.